When a set-up or results file holds extreme values, such as huge cavity sizes or positions, a target far outside the view, particles flung far away, or counters already at their maximum, the computed marker and plot coordinates can land far outside what a window system accepts, and the launch counter can overflow. Every pixel that reaches a control or the painter should stay within a range all window systems take, and counters should stop at their top value instead of wrapping.

Right now positions are computed in several places with their own guards. The plot code clamps to the full int range. Particle marker columns saturate by summing in long double. Cavity markers and the reset particle use plain TruncToInt plus an int32 offset, which can overflow. The target marker takes whatever left it is given, and `left - View.ImageLeft` is formed in 32 bits. Saturating to int32 is still far too wide for a control or a painter, so I want one shared pixel range of -32768…32767. The helper sits next to FitsInt32 so the view code, the plot code and the fuzz checks can all use it. `ClampPixel` clamps a 64-bit value. `PixelAt` truncates x toward zero, first holding it within ±1e12 so the conversion to int64 is defined, maps NaN to 0 so the result is just the offset, adds the offset in 64 bits, and then clamps.

`Shifted`, `MarkerLeft`, the reset, the cavity placement and the target marker all switch to these helpers. The TargetX subtraction moves into long double. `CountOne` stops LaunchedCount at the int32 maximum, because a results file can bring it in already there. A test should place cavities of size 3e9 and position 1e300 and set the target to the int32 maximum. It should expect each marker Left at PixelMax and every drawn stroke inside the range. The fuzz harness checks the same range on every canvas call.